When records stop coming early, the program cannot tell that apart from a normal end. The cause may be a driver error, the host being gone or not answering, or a value too large to read. A result that broke off mid-way then looks complete. A recordset should be able to report that its records ended, or will end, because reading them failed. Views can then tell the user how the run really ended instead of showing a truncated list as whole.

Right now Recordset::Take accepts a plain RecordBatch, and the driver link turns a failed fetch into an empty batch. Fetch does value_or(RecordBatch()). RecordsRequest returns an empty batch when the host is gone or the exchange fails. MoveFirst wraps a failed Rewind the same way. So at_end_ just becomes true and the failure is lost. Fetch and RecordsRequest now return nullopt for failures, so Take takes a std::optional<RecordBatch>. It marks a new read_failed_ flag when the batch is missing or carries a driver error, then falls back to an empty batch so that at_end_ still works as before.

Read's over-size cell path sets ends_here_, and it must also set read_failed_, since that truncation is a failure too. MoveFirst starts a new pass, so I clear the flag before taking the Rewind result. A failed rewind then sets it again. The constructor goes through Take as well, though Execute probably already refuses a first batch that is empty and erred. MoveNext presumably passes link.Fetch straight to Take; that still needs a look. Tests should pin down several cases: a host gone mid-fetch, a batch with an error, and an oversized cell should each report failure. A clean end should not. A rewind after a failure should clear the flag.